The interleaved-hosts test makes its opener host show the main window before it opens VARDEK 1. The test is about each host getting the reply to its own command, not about the window, and showing it adds a step and a dependency the test does not need. Every other host already sends without showing. Please have the opener open its device without making the window visible, so all hosts send the same lines. Also bring the touched test, benchmark and header sources into line with the project's formatter, with no change in behaviour.

In the HostsInterleaved fixture, SendLines builds the lines that `lns-host send` writes for one instance. It starts with a put of networkName, then a put of Visible true when `show` is set, then a put of batch 1. After that come one SendCommand call per name and whatever ends the batch. Send wraps this: it creates an instance on the client, writes the lines and reads as many replies as there are newlines. Only one caller passes true, the opener in SetUp, whose comment says it "shows the window with VARDEK 1". The parameterised test always passes false for its hosts.

So the flag exists for a single call, and the call itself is the problem. Showing the main window is not what this suite checks. Its assertions are about the `opened` array and the notices each host receives. Making the window visible in the middle of a socket test probably makes the test depend on a display and on window state for no gain. I'll remove the parameter from SendLines and Send altogether rather than just passing false in SetUp. A flag that nobody sets to true is dead weight, and keeping it would invite someone to turn the window back on. The line list then becomes simply networkName followed by batch. I'll also reword the opener's comment so it says the opener opens VARDEK 1 and stays as the host holding the plug-in.

The reply count needs care. Send reads `lines.count('\n')` replies, so dropping the Visible put lowers the expected count by itself. The parameterised test collects its lines in the same way, so no number elsewhere needs adjusting. The header comment says networkName opens the server, the network and the first system, so the SendCommand for VARDEK 1 should still work with the window hidden. The existing assertion that `opened` equals exactly VARDEK 1 will confirm that. One thing still needs a look: the fourth case, AnObjectIntoAPlugInOpenedByDevice, expects a message box through DialogScript. I should make sure that box does not rely on the main window being visible for its parent or for being shown.

The rest is formatting. I'll fold PathOf onto one line and re-indent the INSTANTIATE_TEST_SUITE_P values so each Interleaving fits the line width. The same formatter pass touches a few other files: the socket test's MsgBox call, its cases table and its SendRaw expression, the long EXPECT_TRUE stream, the benchmark's AutomationServer construction and its BENCHMARK chain. In the header, the batch row gets re-wrapped, and while re-wrapping I'll make it say that batch is per instance and that a put of 0 processes the queue with the batch's commands. None of this should change behaviour. The cases, their expected results, the notice ids and the Bool axis of the Combine stay as they are.

I considered keeping the Visible put but moving it out of the test helper into a separate step. Nothing in this suite reads visibility, though, so there is nothing to move it for. If another test needs the window shown, it should put Visible itself rather than go through this helper.

For verification, the existing suite is the pin. Every Interleaving case under both Bool values has to pass with the opener never showing the window. SetUp has to keep asserting that the opener's reply opened exactly VARDEK 1. Each host must still receive only the result or the notice for its own command. The formatting-only edits to the other files should leave their tests and the idle-server benchmark passing unchanged.